Two multi-process keyed-file tests, the concurrent-writers test and the eight-process stress test, each contain the same block of code. It reads every record back through the C API, keys each record by its first '|' field, compares the result with the expected map, and then runs the keyed-file checker. Keeping two copies in step is tedious and easy to get wrong. I want one shared way to express "these records are present and the verifier is clean", with each test staying as strict as it is now.

Right now each test allocates an Environment and opens the file with RMK_OpenExt, then asserts that the handle is not RMK_BAD_HANDLE. It loops on RMK_read with RMK_READ_NEXT into a fixed buffer, which is 128 bytes in one test and 160 in the other, and builds a map keyed by the text before the first '|'. After that it compares the map, calls RMK_DeAllocEnv, runs CheckKeyedFile and turns each violation into an ADD_FAILURE. The two copies differ only in buffer size, so this is plain duplication.

I'll add a header in the test support directory with two helpers. The first returns the records as a map keyed by their first field. The second runs the verifier, reports each violation with Describe(), and returns the CheckReport, so the concurrent test can still check recordsFound against expected.size() while the stress test can ignore the result. The read buffer has to be at least as large as the bigger one used today. ASSERT_NE does not work inside a helper that returns a value, so the helper will report an open failure with ADD_FAILURE and return an empty map. Both tests then include the new header. The tests already exercise the helpers, so no new test is needed. The thing to confirm is that both tests still fail on a missing record or on any verifier violation.